The test wrapper that runs tarnwick-devsim spells out the trace and flash file locations twice: once for its own reads and once for the command-line arguments it passes. The two copies can drift apart without anyone noticing. It also lets tests read the trace while the simulator is still running, and reads the flash image with its own file code. I want one source for each path and the trace read only after stopping.

TDevsim stores TracePath and FlashPath as Dir plus "/trace.txt" and "/flash.bin". WithFiles then builds the same two strings again from Dir to pass as --trace and --flash-out, along with --max-time 600. If someone edits one place and not the other, the simulator writes to one file while the test reads another, and that shows up only as a confusing empty trace or flash image. I'll have WithFiles take the two paths themselves and pass TracePath and FlashPath from the constructor. That only works if both members are declared before Process in the class, because members are initialized in declaration order and not in initializer-list order. I need to check that.

The public Trace() lets a caller read trace.txt while the process is still alive, before SIGTERM and WaitExit, so the file may be partial. I'll fold the parsing into Stop() so the trace is only returned once the simulator has exited. Any test that still calls Trace() directly has to move to Stop(), and I need to look for those callers. Flash() reads the whole file with its own istreambuf_iterator code. I'll replace that with a call to ReadBinaryFile, probably a shared test helper that this file needs to reach. The devsim tests themselves should still pass unchanged, because the trace and flash contents they check are the same.